A song file can declare a sprite count, reference sprites in a sequence, and then declare a smaller count. The sequence keeps entries naming sprites that no longer exist. Those stale entries should be reported as illegal sprite numbers and dropped, so the loaded song stays consistent.

In read_song, the "sprites:" branch resizes song.sprites down or up to the new count and reads each sprite block. It never looks back at song.sequence. So with "sprites: 2", a "sequence: 1 0 1", and then "sprites: 1", the sequence still holds index 1 with only one sprite left. Anything that indexes sprites through the sequence would probably go out of range. I'll sweep song.sequence right after the resize and erase every entry not below count. Each one gets reported on the current line number with the same "illegal sprite number, skip:" wording, so it reads like the existing diagnostics. Erasing keeps valid entries in their original order. An alternative is to check at sequence-use time, but fixing it where the count changes keeps the invariant in one place.

A test in SongRead.Diagnostics should pin this down with that exact input. It should expect two reports of "5: illegal sprite number, skip: 1", one for each duplicate, which shows duplicates are reported separately. The 0 entry should stay silent.